The distortion drive stage costs too much CPU. It works one stereo sample at a time and calls the library tanh twice per sample, even though each sample depends only on itself. I want the drive to process a block of samples together. It should use wider vector lanes on CPUs that have them and fall back to the ordinary width elsewhere. The output must stay bit-for-bit identical to the current per-sample drive for every block length and every input: zeros of both signs, subnormals, saturating values, infinities and NaNs. This matters because renders and the existing reference comparisons must not shift.

Today `drive` takes one left and right sample by reference. It computes `std::tanh (l * k.driveGain) * 0.55f * s.distMix + k.driveDry * l` for the left and the mirrored expression for the right. `runBlock` calls it in a plain loop over each run of up to 64 samples, ahead of the chorus and delay lines. The drive reads nothing but its own sample, so the loop is naturally data-parallel. The only thing stopping it from vectorising is the scalar library tanh.

My plan is to turn `drive` into a function over a whole run. A templated body works a vector of lanes at a time and finishes the leftover samples one by one. It keeps each lane's operation order exactly as in the scalar expression, so the rounding does not move. That includes the odd asymmetry between the left form and the right form. The tanh inside needs a lane version whose result matches the library's bit for bit, plus a one-lane twin for the tail. One instantiation uses four lanes and runs wherever the wider one is not in use. A second uses eight lanes, is compiled with an avx2 target attribute, and is chosen at run time only when the CPU supports it. I prefer this to compiling the whole engine for AVX2 or leaving the tanh scalar inside a vector loop. Either of those would lose portability or most of the gain.

The risky parts are where a vector tanh quietly differs from the library. Tiny arguments must come back unchanged, including -0.0 and subnormals. Large arguments must saturate to exactly ±1. Infinities must give ±1. NaNs must pass through with their payload and sign. There are also edges in the block shape: a length of zero, lengths just under, at and just over four and eight, and lengths that leave a tail after whole vectors. The tail and the vector body must agree, or a block's result would depend on where it happens to split.

In the tests, the existing bit-for-bit test builds a `reference` chain that steps `referenceSample` per sample. I reuse that. The first new test runs a fixed list of lengths around every vector width, from 0 up to 1000. It does four passes that vary `distMix` (forced to 1 on the last pass), turn the chorus off on even passes, and switch `pingPong`. Inputs are random audio scaled across many decades, with a table of special values mixed in on the left channel. After each block it compares both outputs with memcmp rather than float equality, so that -0.0 against 0.0 and NaN bits still count as differences. It also compares the filter state, the delay buffer and a chorus buffer. That way a drive error that only shows up downstream is still caught.

The second test feeds infinities, NaNs of both signs, the largest finite float and ordinary values through lengths 1, 7, 8 and 13. This lands them both inside vectors and in the tail. It uses `dryOnly` settings with only the drive enabled, so any difference traces back to the drive.

Both tests must cover every lane width the machine can run. I add a small helper that returns narrow only, or narrow and wide when the CPU reports the wider lanes. I also add a scoped guard that forces the choice and afterwards restores permission for wide lanes. That restore is probably the default, so other tests keep running as before. The tests need the new headers for the lane switch and for `sameBits`.